Today a new output device is written to device.json the moment it opens. A device can open and then never play: JACK never connects its channels, or no first block ever arrives. A JACK client whose inputs are all MIDI is one example. That silent choice is still stored, so the next start reopens it too. A change should only be kept once its device actually plays. If it never does, the previous output should come back and the operator should be told what failed and what plays now. JACK clients that cannot take audio should not be offered at all.

Right now `OutputChoice::select` grabs the stored settings and the reopen flag and calls `audio.selectOutput`. If that succeeds, it writes the settings file straight away. `restore` runs only when the open fails at once or the write fails. Nothing checks whether the device ever delivers audio. A JACK device that opens cleanly but never gets a block therefore ends up saved as the operator's choice. I also want to keep the message text the operator sees on the two existing failure paths exactly as it is.

I can't block `select` until the first block arrives, because everything here runs on the message thread. So a successful open becomes a change on trial. I keep the new settings and the previous choice, bundled with its reopen flag in a small struct, in an optional. A `settleTrial` call decides later. If `audio.outputHasPlayed()`, it writes the file: success means kept, and a write failure restores the previous choice as before. If the adapter has given up the device (`! audio.hasDevice()`), it rolls back using `audio.lastError()` as the reason. Otherwise it keeps waiting. `select` settles once immediately, in case the device has already played. The "could not restore, no output now" suffix moves into a shared helper so every failure path can append it.

There are a few edge cases. A second change made while one is on trial must restore the choice from before both, not the unconfirmed one in between, so `select` takes the trial's previous choice when a trial exists. A rollback can also fail to reopen anything, and then the message has to say there is no output.

The coordinator needs a few changes of its own. Media have to be re-registered at whatever device is open after `select`, even a failed one, because `restore` may have reopened at another rate. It should show a "switching" status while a change is on trial. A new `settleOutputTrial` re-prepares media and raises an alert on rollback. It still has to be called periodically, probably from a timer, and I need to check where. Separately, the JACK catalogue should list only clients that have an audio input, falling back to all clients if the server can't be queried.

The tests should pin three things. A never-playing device leaves device.json unchanged and brings the previous choice back. A playing device gets stored. With a `jack_midi_dump` client running, the listing holds only `system`, even though the framework itself offers the MIDI-only client.